The half-size fold weights (cos(u·pi/16) to keep, cos((8−u)·pi/16) to alias, in 13 fraction bits) are written out separately in the scalar fold and again as literals in the SSE2 fold. The copies can drift apart and give different output. Each value should be defined once and used by both paths.

Right now the scalar file's anonymous namespace holds its own kFoldBits, kFoldKeep and kFoldAlias, and Fold uses them. The SSE2 file has a second kFoldBits and repeats 8035, 1598, 7568, 3135, 6811, 4551 and 8192 as literal arguments to PairWeight and _mm_setr_epi16. Nothing ties those numbers to the scalar table, so an edit to one path would silently break agreement between the two. I am moving the three constants into the shared header next to the FoldForHalfSizeFn declarations, as inline constexpr so that every translation unit sees one definition. The scalar copies and the SSE2 kFoldBits go away.

In SSE2 the weights are built from the table. _mm_setr_epi16 takes 16-bit values, so the negated alias terms and the keeps get an explicit cast to int16_t. All of the values fit in int16_t, the largest being 8192. The AVX2 path probably needs the same check. A test should confirm that the scalar and SSE2 folds give identical blocks for across, down and both.